In a long session the scope's drawing thread keeps the width of every tag-line text it has measured. The tags of moving traffic, such as a climbing pilot's altitude, change at nearly every report and are seldom drawn again. Those one-off texts fill the thread's kept widths and push out the texts that are actually in use. Each tag line should still be placed by its own text's width, and the ever-changing tag texts should not pile up in the thread's kept widths.

Today DrawTarget measures each of its two or four tag lines with dc.TextExtent. That goes through the thread's shared width store for the font last measured, so every new altitude string is kept there. The store is being bounded into two rounds of kTextWidthsPerRound entries. Tag texts would still churn those rounds and crowd out the widths that matter, like the alignment widths TextOut relies on. I want tag placement to leave the shared store untouched, but I don't want to pay a fresh QFontMetrics layout every frame for a line that hasn't changed.

So each PilotTagLine gets its own small memory: the last two texts it measured, with the most recent first. Two is enough because a blinking line alternates between two texts. When the text matches one of them, I swap that entry to the front and return its extent. Otherwise I measure with the Dc's MeasureTextExtent, which does not keep the result. Then I shift the older entry back and store the new one. A zero m_nHeight marks an empty slot, so a fresh block never matches an empty string by accident. No font needs to be stored with these entries. DrawTarget draws on a new Dc each time, and the placement is measured in the font every new Dc starts with, so the cached widths stay valid. The test should climb a pilot through several rounds' worth of reports, with each altitude repeated once. It should check that every tag rect's width equals the fresh measurement minus 6, in both block sizes. It should also check that KeptTextWidthCount is unchanged at the end.